Several tests and fuzz helpers each carry their own copy of hex-digit decoding, and the payload-word test has its own pair-at-a-time reader. These copies can drift from each other and from the notation's reference model. The tests should check the library against one shared plain model.

Today the hex_nibble test works out its own expected value for every character code. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values and everything else to 16, then compares cantext::hex_nibble against that. The same ladder appears again in the payload-word test's digit, and in a byte-words helper that returns -1 instead of 16. The fuzz model_text header already has digit_value, which returns exactly these values, with 16 as the marker for a non-digit. So the test should compare against cantext_fuzz::digit_value directly. That is better than keeping another hand-written copy, because then the fuzz model and the tests agree by construction.

The payload test also has a read_pairs function, which restates the parsing rules only in part. I'd rather move model_parse out of parse_frame's anonymous namespace and into cantext_fuzz, declare it in model_text.hpp, and have the test compare its result, length and all 64 data bytes. The test should still pin down every one of the 256 codes, both letter cases, and the value 16 for non-digits. The byte-words digit helper has to keep its -1 mapping, which means converting any value of 16 or more.